The find result list's vertical scroll bar breaks when a search returns a very large number of hits. Dragging the thumb past the 16-bit range that a scroll message carries jumps to the wrong place. The bar's range and page size also read one row off, so the thumb size and the last reachable position don't match the rows actually shown. Dragging should reach every hit, and the thumb should size correctly.

Right now UpdateScrollBar sets nMax to m_hitCount and nPage to m_rowsPerPage + 1. OnVScroll pages by that same +1 and takes the thumb position straight from nPos. Windows treats nMax as inclusive, so the range for m_hitCount hits should be 0 to m_hitCount - 1, with the page being the visible row count. The extra row on both ends is probably a fudge that hides the off-by-one rather than fixing it. I'll set nMax to m_hitCount - 1 and nPage to m_rowsPerPage, and use m_rowsPerPage as the step in OnVScroll so paging and SB_BOTTOM agree with the bar. The thumb position itself comes from nPos, which only holds 16 bits. Once the hit count is larger than that, the value wraps.

The fix is to read the thumb position back from the bar through GetThumbPosition(SB_VERT, nPos), which the other scrolling views are switching to as well. Fixing each handler separately would only repeat the same logic in every place. I still need to check the clamping after the switch: when m_hitCount is zero, nMax becomes -1. A test should drag the thumb to the end of a list with more hits than fit in 16 bits and land on the last page. It should also confirm that SB_BOTTOM shows exactly the last m_rowsPerPage hits.